Settings written through DBSetSetting are stored exactly as given unless someone installs an encryption hook, and nothing in the normal program does. Stored setting values should be encrypted by the core string cipher by default. Tests should still be able to substitute their own transform and then return to the default.

Today the static in Encryptor() starts as nullptr. SetSettingEncryptor stores whatever it is given, including nullptr. The header comment says that without a hook, encrypt leaves values as given. That made sense while the string cipher lived outside the core, but the cipher is now available as DBEncryptValue in protect/cipher.h, so production code can encrypt without anyone wiring a hook.

I want to keep the hook rather than call DBEncryptValue directly from DBSetSetting, because tests use it to swap in a predictable transform. The default becomes DBEncryptValue, and SetSettingEncryptor treats nullptr as "restore the default" rather than "disable encryption". That lets a test's teardown reset cleanly, and no path is left where values go out unencrypted by accident. The header comment needs rewording to match. Any null check at the DBSetSetting call site is probably unreachable now and needs a look.

Tests should pin down two things:
- With no override, a stored setting differs from its plain value and decrypts back to it.
- After installing a custom transform and then passing nullptr, encryption goes through DBEncryptValue again.